When a rule list file's first line understates its size, which can happen after another program or a hand edit, reading it silently drops every cell beyond the claimed rows or columns. The user loses rules without any warning. Reading should keep every cell the file actually holds. It should still refuse to let an overstated size claim a huge empty list, and cells in columns the layout discards anyway need not be kept. Separately, when a row's icon value is invalid, the error should say which row and which file it is in.

Today `parseListFile` takes the column and row counts from the first line and, after the bounds checks against `MaxColumns` and `MaxRows`, calls `list.setSize` with them. It then reads the rest of the file line by line. `readWidth` applies a width only if its column is below `list.columnCount()`. `readCell` stores a cell only if its column and row fall inside the list's current size. So the header is treated as the truth. A file whose header says fewer rows than it has cells loses the extra rows without a word, and then `bringToLayout` truncates to the layout's columns.

The cause is that the list is sized before the cells are known. I want the header to become a claim and the cells to be the evidence. To do that I parse first and size afterwards. Width lines and cell lines become small parsed records (`WidthLine`, `CellLine`) that hold the raw cell text. While collecting them I track the highest column and row seen. Once the whole file is read I call `setSize` once, then apply widths, then cells in file order, so a repeated cell still ends with the later value. Widths have to come after `setSize`, because that call reassigns the widths. Cells are only unescaped when they are stored.

I considered growing the list as each cell arrives, but `setSize` clears everything, so the sizing has to happen once after the whole file is known. I also considered ignoring the header altogether, but then any trailing empty rows the file meant to keep would be lost. So the row count is the larger of lastRow+1 and the claimed rows, with the claim capped at lastRow+1+`MaxTrailingEmptyRows` (1024). That keeps an honest claim exact and stops an inflated one from allocating far past the data. Cell rows are still bounded by `MaxRows`. Because a single cell near that bound forces that many rows, I rely on the `RuleList` rows being sparse now: `setSize` and `insertRow` create empty row vectors, and `setCell` only grows a row when the text is non-empty.

For columns, a cell line is rejected when its column is at or beyond `layoutColumnCount()`, since `bringToLayout` would drop those columns anyway. The column count is the larger of min(claimed, kept) and lastColumn+1. A width line is now checked against `MaxColumns` rather than the final count. I still need to confirm that `setColumnWidth` ignores columns outside the list; otherwise I should filter there too.

Some edge cases. A file with a valid header and no cells leaves lastRow and lastColumn at -1, so the size becomes min(rows, 1024) by min(columns, kept). I should check that this matches whatever the existing "no data" check already lets through. Malformed lines are skipped as before. `number` keeps its space trimming and now delegates to the shared `parseNumber`, so whatever that helper accepts now sets what counts as a valid number here. I should compare it with the old `from_chars` behaviour, for example on a leading '+'. `bringToLayout` gains the path so the icon failure can name the row and the shown path, which helps the settings reader report which file stopped the load.

Tests should pin down several things:
- A header understating rows keeps every cell.
- A header understating columns, within the layout, keeps every cell.
- Cells in columns past the layout are discarded.
- An overstated row claim is honoured up to 1024 trailing rows and capped beyond that.
- Widths survive the resizing.
- Duplicate cells keep the last value.
- The icon error text includes the row number and the file path.